Uninstall leaves empty folders behind that the installer created for its desktop files outside the installation folder, such as an icons folder, the desktop-directories folder and the menus folder. It should remove them once they are empty. Folders that still hold other programs' files or the desktop's caches must stay.

Today writeRecorded and copyRecorded call makeFoldersRecording to create the parent folder of each desktop file. They then drop the list of folders it made, so nothing about those folders reaches the InstallRecord. On the uninstall side, removeInstalledFiles does rmdir the Folder records deepest first, but only those that lie inside the installation folder (the isSameOrInside check). So desktop folders are never recorded and would be skipped even if they were.

I'll factor the parent creation into one helper that records every folder it made as RecordKind::Folder. I'll also drop the isSameOrInside filter. Since rmdir only succeeds on an empty folder, anything holding other files or the desktop's caches stays without any extra check. Sorting by length keeps children before parents. The RecordKind comment and the header comment for removeInstalledFiles need rewording to match. The uninstall test should check that icons, directories and menus are gone, and that applications remains because it still holds another program's desktop file.